When the program is started again while a window is already open, the files named on the command line should go to that window rather than opening a second one. They either replace its list, as a drop does, or are added at the end. The window should come to the front either way, even when no files are given.

Today ProgramWindow only has PlayFiles. It shows the form and, under toolkit::GuardCallback, asks the playback coordinator to replace the list and start its first file. That fits a fresh start, but a handed-over request needs two more things. The window must be raised, because it may sit behind other windows, and showing it is not enough. It also needs a choice between replacing the list and appending to it. So I'm adding TakeHandedOver(files, enqueue). It shows the form and calls gtk_window_present on the form's handle, which is why the file needs gtk/gtk.h. With no files it only raises the window and returns. Otherwise, inside GuardCallback so a start failure is reported the way "Ouvrir" reports it, it calls either PlayFiles or a new PlaybackCoordinator::Enqueue.

Enqueue appends to the queue. When no player is running, it starts the first of the added files. The handing-over side, probably on the bus, still needs a look so it calls this. The MPRIS end-to-end test has to start its second window with --new-window, otherwise that program would hand its file to the first one. A test should check that appending while a file plays leaves playback alone, and that appending to an idle window plays the added file.